In the preview-changes dialog, pressing Return in the "Search old and new values" box closes the whole dialog, presumably by triggering its default button. Users who finish typing a filter and hit Return lose their review. Return in the search box should leave the dialog open.

Today the search QLineEdit, search_, only feeds textChanged into filter(). It does nothing with Return, so the key probably propagates to the dialog, which treats it as activating the default button and closes. The fix belongs in the dialog constructor. I plan to create a widget-scoped QShortcut on search_ for both Qt::Key_Return and Qt::Key_Enter, with no slot connected. The shortcut consumes the keypress while the field has focus, so it never reaches the dialog. Buttons and the rest of the dialog keep their usual Return handling. Adding eventFilters or subclassing QLineEdit would also work but is heavier. Turning off autoDefault on every button would change behaviour outside the search box. The keypad Enter key needs covering too, which is why both keys are listed. The dialog also needs the QShortcut include.

In the test, I open the dialog and wait until it is the active window, because shortcuts only fire in an active window. Then I find the line edit by its object name "PreviewSearch", give it focus, send a Return key click, and assert the dialog is still visible before closing it.